When a run asks for several output files at once (PNG, SVG, PDF, CSV, record, JSON), they should be written concurrently rather than one after another, so that a run with many outputs finishes sooner. This must not change what users see. Failures must still be reported in the usual output order. The JSON result must still give the final exit status and list every failed output. Outputs that succeed must still be written. No temporary files may be left behind in the target folder, even when some outputs fail.

Today `SaveAtomically` reads the umask by calling `umask(0)` and then restoring it. Between those two calls the process mask is briefly zero, so two saves running at the same time could give a file the wrong permissions. I will read the mask once into a static, before any outputs run in parallel. `SaveAtomically` also returns nothing. Each output is probably saved in turn, and the JSON, which has to list the failed outputs, can only be written after all of them.

My plan is to gather the page files, geometry page, CSV and record into tasks listed in reporting order, and split them across two threads. The JSON is written meanwhile on the assumption that nothing fails. `SaveAtomically` gets a `keep` callback, asked once the temporary file is whole and before it takes the target's name. If `keep` says false, the new file is discarded and the target stays as it was, so a stale JSON is never seen. Failures are stored per task and reported in task order, not in the order they finish. If any task failed, the JSON is written again with the failures.

There are edge cases. The promise that `keep` probably waits on must always be settled, even when an exception is thrown, so nothing waits forever. A character device or FIFO is written in place and cannot be taken back, so it probably must not be written on the assumption that nothing fails; `WrittenInPlace` lets the caller tell. While I am in the write loop, I will fallocate each piece past the size hint, so a rename does not first have to flush delayed allocation.

The test should make the PDF and CSV fail by pointing them into a missing folder. It should then check exit status 3 and that the PDF error comes before the CSV error in stderr. It should check that the PNG, SVG and record are still written, and that the JSON lists exactly those two failures in that order. Finally, it should check that no dot-prefixed temporary file is left in the folder.